The device model tests have grown heavy. Every fixture spells capability ids as `u"..."_s` strings and passes an explicit capability order even when it is empty. Small tables are split into `_data`/fetch pairs, which need extra metatype declarations for `std::optional` types. A hard-coded count of control base capabilities breaks whenever that list grows. I want the suite shorter and easier to read, keeping the behaviour it pins down: key selection, guarded and alarm state, protected ids, and exact-match symbols. Adding a case should take one line, and unrelated edits should not break tests.

Right now `makeDevice` takes a `QList<Cap>` and a `QStringList` order, and `Cap::id` is a `QString`. Every call site wraps each id in `u"..."_s` and passes `{}` for the order when it doesn't matter. `flag`, `number` and `text` are three small wrapper functions around the `CapabilityValue` factories. The alarm, zone-symbol and device-symbol checks are data-driven. Because the alarm table carries `std::optional<bool>` and `std::optional<QString>` columns, the file declares metatypes for both.

The noise comes from the fixture signature, not from the behaviour under test. I'll change `Cap::id` to `const char *`. `makeDevice` will take `std::initializer_list<Cap>` plus an `std::initializer_list<const char *>` order that defaults to empty. It converts each id with `QString::fromLatin1` once, inside the helper. Capability ids are plain ASCII, so Latin-1 loses nothing. The wrappers become `constexpr` pointers to the static factories. That probably only works while `fromBool`, `fromNumber` and `fromString` are not overloaded, so I'll check that.

I could keep the data-driven form and just shorten the rows, but for four or five cases the `_data` boilerplate and the optional metatypes cost more than they give. Plain loops over pairs read better. `alarmState` loops over value/armed pairs and derives the expected `guardedState` from `armed`: nullopt stays nullopt, true gives "Ingeschakeld", false gives "Uitgeschakeld". That keeps the state text tied to the armed flag instead of repeating it in every row. `protectedCapabilities` loops over the protected ids with `QVERIFY2`, passing the id as the message so a failure still names the culprit. The assertion that `controlBaseCapabilities()` has 16 entries goes away. It pins a count rather than a behaviour and fails on any legitimate addition.

The zone and device symbol tests merge into one `symbols` test. It checks representative exact matches, plus capitalised, padded and empty inputs that must fall back, which is the property the comment states. I'll drop the rows that only repeat a plain exact lookup. For zones I construct `Zone{.icon = icon}` without an id. Designated initializers may skip leading members, and the braces contain no top-level comma, so they sit safely inside `QCOMPARE`. In each range-for, the first element is written as an explicit `std::pair`, which fixes the initializer-list type for the rest.

The trade-off is that loops lose per-row names in failure output, and `QCOMPARE` stops the test at the first mismatch instead of reporting every row. Only `protectedCapabilities` compensates, through the `QVERIFY2` message. In `alarmState` and `symbols` a failure shows only the mismatched values, which identify the row only indirectly. For lists this short that seems acceptable.

The `CapabilityValue` metatype stays, because `lowersSecurity_data` still fetches it. Its last check now calls `makeDevice(u"light"_s, {})` without the order argument. The other test files in this area are being trimmed the same way: the model values suite is dropping its JSON round-trip table, and the wire decoding suite is dropping records it no longer checks. Value decoding is moving into the wire layer's `JsonDecode<CapabilityValue>`, so this file only needs to build values directly. The tests should still pin down several things: a non-setable `onoff` loses to suffixed ids taken in order; order ids without a capability are skipped; the base name must match exactly; only setable guarded capabilities make an arbitrary class guarded; an empty order falls back to sorted ids; and a numeric alarm value yields neither an armed flag nor a state text.